The test that checks the all-accounts balance reading against broken data covers only one kind of broken row: a split part whose link row is gone. Two other broken shapes are not checked. One is a split part whose parent transaction row is gone. The other is a parent that names no account. For each of them, only the accounts that cannot be summed should fail, with the same error a single-account request gives, and every other account should still get its balance. This matters because reports now take every balance of a day from one such reading.

The test works like this today. It opens a transaction on workspace 0 and picks the split part with the highest SplitTransactionRecordNumber. It deletes that part's row in SplitTransactionInfo. It then calls zel.AccountBalancesAsOfDate at household_->last and expects both a non-empty failures list and a non-empty balances list. It also calls expectSameAt, which checks that each account's result matches what asking for that account alone gives. Finally it rolls the transaction back. The report code now routes through clsRavlet::BalancesAsOfDate. Inside a OneReading it keeps one AccountBalances per day and file, so one bad row can shape every figure of a showing. It is therefore worth pinning down more ways a row can fail to be counted than the single missing link.

I add two more faults. One deletes the part's parent from TransactionRecord. The other sets the parent's AccountNumber to NULL. All three share the same setup, so I keep them in one test and drive them from a small table. Each entry has a label and an SQL template, with %1 as the part's number and %2 as its parent's. The lookup query reads TransactionRecordNumber next to SplitTransactionRecordNumber so both numbers are at hand. SCOPED_TRACE with the label tells a failure which fault caused it. Three separate tests would repeat the lookup and the transaction handling three times for no gain.

Each fault runs inside its own BeginTrans and Rollback, so every case starts from the untouched file and the order of the table does not matter. There are some edge cases. An ASSERT_FALSE inside the loop returns from the test with the transaction still open, just as the single case could before. If the file's relationships cascade deletes from TransactionRecord to SplitTransactionInfo, the "parent gone" case would remove the part as well and test something weaker. That still needs a look. The NULL update runs with dbFailOnError, so if AccountNumber is a required column the case throws rather than testing anything. That also needs checking.

For each fault the test should pin down three things. At least one failure is reported. Other accounts still get balances. Every account's result, whether a balance or an error, is the same as reading that account alone. Nothing else in the test changes. The separate ravlet test already covers the caching behaviour: one reading per day, reuse at another time of the same day, and a fresh reading once the last OneReading ends.